Reading the firmware version's leading number relies on POSIX locale extensions (newlocale, strtof_l) to keep the user's decimal comma out of the reading. The reading should use only the standard library, never the user's locale, and still accept exactly what "%f" accepts: whitespace, a sign, exponents and "0x" hexadecimal.

ReadLeadingFloat currently builds a C locale once with newlocale and reads with strtof_l. That gives the "%f" rules: leading whitespace skipped, the longest number prefix taken, infinity and NaN refused. It also returns 0 if the locale cannot be made. std::from_chars is locale-free and standard, but it accepts less than strtof does. It skips no whitespace, rejects a leading '+', and takes a '-' only at the very start. In hex mode it neither wants nor accepts the "0x" prefix. So I skip the C-locale whitespace set (space and '\t' through '\r') myself and take one sign myself. A following '-' means no number, because from_chars would otherwise read it; a second '+' it rejects on its own. I strip "0x" before a hex parse that must not start with a sign, then apply the sign to the result.

The edge cases need tests. "F,-1.5" gives -1.5 and "F,+-1" gives 0. "F,1E1" gives 10. "F,0X1P" gives 1, since a dangling exponent is dropped. "F,0X" and "F,0XG" fall back to the general parse, which reads the 0 before the x.